When a group of entities is pasted, or duplicated by moving the selection, every copy gets a fresh iid. EntityRef fields among the copies still hold the old iids, so a copied Button's "targets" point at the original Door instead of the Door copied with it. Copies made together should keep pointing at each other through their new iids. A reference to an entity that was not part of the group should stay as it is. Without this, copying a wired-up group of objects gives copies that are still wired to the originals.

Today `Ldtk_Doc_Paste` parses each clipboard entity, overwrites its "iid" with a fresh `Ldtk_Doc_Iid`, and places it. `Ldtk_Doc_MoveSelection`, on the path that clones a selected entity, does the same thing with `LdtkJson_Clone`. Both treat the iid as a label to replace and never look at the entity's field instances. An EntityRef value is stored as the target's iid text, so after the copy it still names the old entity. For a cut and paste the target may be gone entirely. For a duplicate it points back at the original.

The fix is to remember each old-to-new iid pair while the copies are made, then do a second pass over only the new entities and rewrite any EntityRef value that names an old iid in the map. It has to be a second pass. A reference can point forward to an entity later in the group, and its new iid does not exist yet when the first entity is placed. So in both loops I keep a `flat_hash_map<std::string, std::string>` of renames plus a vector of the new entities. I take the fresh iid into a local string_view so the same value goes into the map and into the entity's "iid". I use try_emplace keyed on the source's old iid, so a repeated source keeps its first mapping.

I put the pass in one helper in the anonymous namespace, shared by paste and duplicate. It returns early on an empty map. For each field instance it looks up the def with `Ldtk_Doc_FieldDef` through "defUid" and skips anything whose `Ldtk_FieldKindOf` is not `EntityRef`. That way a plain string field that happens to hold an iid-like text is never touched. It walks every element via `Ldtk_Doc_FieldArrayLen` and `Ldtk_Doc_FieldText`, skips null entries, and writes matches with `Ldtk_Doc_SetFieldRaw`. I go through the doc's field API rather than editing "realEditorValues" myself. The exported `__value`, which carries entityIid and layerIid, probably gets rebuilt by that setter, but I still need to confirm that the last argument, false, does not mark or record an undo step on its own. The layer iid should also come out right for a copy placed on another layer.

Only the copies are scanned, and only their old iids are in the map. A reference to something left behind, like the Lamp when only the Button and Door are copied, keeps its value. The originals are never edited, so their references into the group stay as they were. Nothing needs to change outside this file beyond the new includes for fields and field values.

The test needs a small project with three entities. A Button has an array EntityRef "targets" naming a Door and a Lamp. The Door has a single EntityRef "opener" naming the Button. I copy the Button and Door, and run the test once as cut-and-paste and once as duplicate. It should check that the copied Button's targets name the copied Door's new iid and still name the original "lamp". It should check that the copied Door's opener names the new Button. It should also check the exported `__value` objects, so both the stored text and the entityIid/layerIid pairs are covered, and that the original entities are left unchanged in the duplicate case.